The main window only sets up six labels with their texts. It has none of its designed layout: no push buttons, no menu bar, no title, size or resize setting, and no positions, tab order or anchoring on its controls. Nothing on it can be pressed, so there is no way to quit from the window. It should match its design: the four numbered push buttons and six labels in design order, each with its caption or text and geometry, the "Kestrovan Plotter" title, the shared menu bar, and a working "4. Quit" button. Asking for the window more than once should return the one open window, not make a second.

Right now `Window1::CreateControls` walks a local table of six name/text pairs. It adds a `framework::Label` for each and sets its text. `LabelNamed` casts `ControlByName` to a label, and `Label1` through `Label6` wrap it. That is the whole window. Nothing sets the title, size, menu bar or control geometry, and nothing wires an event. Window creation is left to whoever calls it, so two callers could end up with two windows.

The cause is that only part of the design got carried over. To fix it I'd rather not hand-write forty property setters. I'll move the design data into a separate design unit, `window1_design`. It holds `kControls` with name, kind and action, a parallel `kControlPropertyLists`, and `kWindowPropertyList`, and `framework::SetProperties` applies each list. That keeps this file about behaviour. Extending the local array with more columns would get unwieldy once buttons need delegates and the window needs its own properties. `Layout` sets the menu bar from `MainMenuBar::ImplicitInstance()` and then the window properties. `CreateControls` hands off to `CreateControls0`, which walks the table in order. The table order is the creation order, and a test should pin that: the buttons come first (PushButton3, PushButton10, PushButton1, PushButton13), then Label1 through Label6.

`CreateControl<ControlClass>` adds the control, calls `SetTextUnit(0)`, and then applies its property list. One template `ControlNamed` replaces `LabelNamed` and serves both label and button accessors. The kind check is a plain "Label or not". Anything that isn't a label is built as a `framework::PushButton` and given an Action handler through `RuntimeAddEventHandler` with `EventStubFor<kActionEvent>`. That's fine while the design has only these two kinds. A third kind would need that branch revisited, so I'll keep the enum the only gate.

The delegate needs a shared pointer to the window, so `CreateControls0` takes `shared_from_this()`. The window must already be owned by a `shared_ptr` by then. That decides how `ImplicitInstance` works. It first asks `framework::GetImplicitWindow(kClassName)`. If no window is registered, it calls `std::make_shared<Window1>()` and only then calls `Constructor()`, which probably drives `Layout` and `CreateControls`. Either way it returns the result through `RuntimeCheckCast`, so a second request returns the registered window. The menu item accessors go through the window's menu bar `Lookup`. I wrap the bar in `NotNil` so that asking for an item before a bar is set fails with a message instead of dereferencing null. `FileQuit` casts to `QuitMenuItem` and the others to `MenuItem`. `PushButton3_Action` calls `framework::Quit(0)`.

Other things have to change alongside this. The header needs the new declarations: `kClassName`, `ImplicitInstance`, `Layout`, `CreateControls0`, the templates, the button and menu accessors, and the action method. The design unit and `MainMenuBar` have to exist with the names and values above. The `<array>`/`<utility>` includes go, and `Events.h`, `Lifecycle.h` and the new headers come in. `SetLabelText` still goes through the label accessors, which keep their names, so it probably needs no change, but I'll check it.

The tests should use a scripted backend and pin several things. There are exactly ten controls, in order, each with the right class, caption or text, left/top/width, height 20, tab index, text unit 0, left/top locks on and right/bottom off. A test should check that only buttons carry an Action stub. The window's title, 305×170 size, resizeable flag and menu bar should match the shared instance, with one "window shown" trace. A repeated implicit request and `GetImplicitWindow("Window1.Window1")` should both return the same window. Each accessor should return the control created under its name.